The group margin imposition (THLVGrupoweNarzucanieMarzy::WykonajZmiany) manages the product buffer lock and the database transaction by hand. Every exit path has to remember to unlock the buffer. Commits and the rollback depend on checking whether a transaction is open. This is easy to get wrong when the loop changes, and a missed path can leave a product locked or a transaction hanging after an error or a skipped product.

Lock and transaction handling should clean up reliably on every path. It should follow the same scoped style now used in the other bulk product operations, and user-visible behaviour should stay the same.

Today the loop calls Bufor->ZablokujNaTowarze(TowId), reads the buffer fields inside a try block, and calls Bufor->Odblokuj() in three places: the catch-and-rethrow, after the block, and before the early continue that skips shop-blocked products (CKU set and BlokCenSp non-zero). The transaction side is just as manual. It commits with B->KoniecTransakcji() once WTransakcji reaches TransakcjaCo, then starts a new one if B->GetCzyWTransakcji() is false. At the end it commits if a transaction is open. In the outer catch it calls WycofTransakcji under the same check. Correctness rests on every branch repeating the right call.

I want to replace both with scoped objects, as the other bulk operations that include Uhlvtrns.h now do. For the lock, I'll hold the THLVBlokadaBufora returned by ZablokujNaTowarze in a plain block. The skip path's continue and any exception then release it without explicit calls, and the field reads stay inside that block.

For the transaction I won't construct a THLVTransakcja up front. The old code only opened a transaction once a product actually needed changing, so I'll keep a std::optional and emplace it on the first changed product. On later products, when WTransakcji reaches TransakcjaCo, I'll call ZatwierdzIKontynuuj to commit the batch and carry on in a fresh transaction, then reset the counter. After the loop, Tr->Zatwierdz() runs only if a transaction was started. In the outer catch, Tr.reset() destroys the object before Towar->ListaKodowWazonych is cleared and the exception is rethrown. I'm relying on the destructor rolling back work that was never committed, so that needs confirming in Uhlvtrns.h. Elsewhere the guard is built with THLVTransakcja::tWlasna, but here I use the default mode. I still need to check what the default does if B is already inside a transaction, because the old code silently joined an open one.

Edge cases to keep. If no product changes, no transaction is ever started or committed. The first changed product must not trigger an immediate batch commit. A product skipped for shop price blocking must leave the buffer unlocked. An exception thrown while the lock is held, for example from CenaZPola, must release it before the outer rollback runs.

Tests should cover these points. Locks must be released on both the skip path and the exception path. A commit must happen every TransakcjaCo changed products, with the remainder committed at the end. When nothing changes, no transaction should be touched. A failure mid-batch must roll back only the uncommitted batch, and ListaKodowWazonych must still be reset.